The web service test that checks the login lockout assumes the old throttle: a fixed count of wrong passwords per account, a fixed window, a yes/no answer, and a success cleared by account alone. The throttle now answers with a wait time and clears by account and address together, so this test describes behaviour the service no longer has. It should go, so the suite tests the current login flow.

The test RepeatedWrongPasswordsLockOutTheAccountForAWhile drives login through the web service. It injects a clock with setClock and sends maxPerAccount wrong passwords for bob. It expects the right password to be refused, alice to be unaffected, and bob to get in once windowSeconds have passed. It then checks that a success resets the count, using maxPerAccount - 1 failures twice over. All of this is tied to the throttle's old interface. The login handler now asks waitSeconds(userId, remote) > 0 instead of throttled(...), and recordSuccess takes the request's remote address as well as the user id. With that, "locked for one window, then open" and "a success wipes the account's failures" no longer describe what the service does. Keeping the test would mean rewriting its expectations around a policy it does not own.

So I drop this case from the service test rather than patch its numbers. The throttle's own rules, such as how the wait grows and what a success clears per account and address, are better pinned next to the throttle. I still need to check that those tests exist there or add them. What the service test should keep is covered by the login cases around it: a 401 while the throttle asks for a wait, and the normal 200 path. I also need to confirm that setClock and limits() are still used somewhere, or removed cleanly.